Today a config or bus file is refused at its first mistake. If a file has three problems, `check` reports one, I fix it, run again, meet the next, and so on. An unknown key is also reported bare, with nothing to point at the key that was probably meant. I want the whole file read and every error reported in one run, one per line, each still giving file, line, column and key. Unknown keys should suggest the closest allowed name. This matters most for `check`, which should show everything a start would trip over, all at once.

Right now TomlReader::error builds "FILE:LINE:COLUMN: KEY: what" and throws ConfigError. parse_toml catches it and hands back that single message. Any bad key, whether from `only` or a wrong type or range deep inside one entry, unwinds the whole read. So the first error is the only error. The reader keeps no state beyond path_, so there is nowhere to collect more.

I don't want to turn every check into a non-throwing one. Most errors really do end the entry they are in, because a value that can't be read leaves nothing sensible to build. So I separate the two kinds. An unknown key harms nothing else, so `only` records it through a new `note` and carries on. Message formatting moves into a private `message` so that `error` and `note` produce the same text. Errors land in a mutable vector on the reader, since the reading methods are const. `each_table` catches ConfigError around each array entry, keeps its message and moves on to the next entry. The broken entry is simply left out.

Nested arrays need one more case. When a service's points fail, the caller keeps each point's error but still has to drop the service. That calls for a throw that carries no new message. I make an empty ConfigError mean "end this entry, its errors are already kept", and both `each_table` and parse_toml skip keeping an empty message. The unknown-key message gets a "did you mean" tail from did_you_mean in suggest.h. It is fed the `allowed` list turned into a vector of strings. I still need to check that it returns an empty string when nothing is close.

parse_toml now needs the reader so it can collect errors at the end. That means a new parameter, and every caller has to build its reader first and pass it in. The bus parser is one such caller. On success, it returns false if anything was kept. On a ConfigError that reaches it, it keeps that too and reports all of them. A syntax error still gives just its one message, because toml++ stops there. Checks that span entries, like wiring to terminals or point types against services, would report nonsense once an entry has been dropped. So I add `clean()` for callers to run those checks only when nothing went wrong.

While I'm in the file, read_regular_file keeps a 64 KiB buffer on the stack. Readers may run on threads with small stacks, so I read in chunks straight into the string instead. Before each read I resize by kChunk, then cut back to the bytes actually read, which is zero on EOF or error. The existing errno and close handling after the loop stays as it is.

Tests should pin down several things. A file with two separate mistakes prints both, each on its own line with file:line:col and key. A misspelt key like autostrat gets "; did you mean autostart?". A key with no close match gets no suggestion. An error inside one array entry still lets later entries be read and reported. And a file with no errors still parses to true with an empty message. The header comment at the top should say how an error ends an entry but not the file.